When a folder's listing can lag, as on a network file system, opening a project can miss the journal of another computer's save that was cut off mid-commit. Recovery should read the folder only once no other copy is committing there, so interrupted saves are found reliably.

Today HoldFolder always takes the folder lock through lock.TryLock(folder), which only ever asks for it exclusively. RecoverInterruptedSaves lists the folder with SaveFilesIn without holding any lock first. On a folder where ListsMayLag is true, that list can come from a client cache, so a journal another computer just wrote may be missing from it. Commits are going to name their journals in the lock file, but that only helps if the reader waits out any commit in progress. The open only reads, so it should not push other readers out. An exclusive hold would serialise opens against each other for no reason, so I want a shared hold.

I am adding a trailing `shared` parameter, default false, so existing callers keep exclusive locking. HoldFolder passes it on to TryLock. The declaration needs the same parameter and a comment. Recovery takes the shared hold only where ListsMayLag, uses the same deadline it later uses for claims, and reports Busy if the hold is still refused when time runs out. Tests should pin down that a shared hold coexists with readers, and that an open during another copy's commit waits and then reports Busy.